Today Verify accepts a certificate with 0 whenever no complete CA is loaded, as long as the certificate passes the validity and policy steps. It never checks the issuer or signature, so a certificate minted by any CA carrying the real CA's name is accepted. The same happens when a loaded CA has expired but CheckCA has not dropped it yet, or when the CA has no usable key identifier. Verify should never answer 0 without a complete, unexpired CA. It should refuse with a distinct code that callers can tell apart, and the header's documented contract should say so.

In verifyLocked, the checks after parsing are the validity step and then policyStep. After that, verify_crt runs only inside `if (caComplete())`, and the CRL revocation check follows if a CRL is loaded. With no CA, or an incomplete one, the issuer and signature step is silently skipped and the result can be 0. The header comment presents this as a decision: callers that need a CA are supposed to ask CheckCA first. Relying on every caller to do that is fragile. caComplete also says nothing about expiry, so a CA past its notAfter still vouches for certificates until someone calls CheckCA. I will not have Verify call CheckCA itself, because Verify is documented never to change the verifier. Instead I return a new code, 285, whenever the CA is incomplete or caNotAfter_ lies before the current verify time. That treats an expired CA as absent without dropping it.

The ordering matters. The new refusal comes after the validity and policy steps, so 271, 273 and 284 still answer first. It comes before revocation, so a CRL loaded without a CA no longer yields 278; it yields 285. A CA without a key identifier is still accepted by SetCA and CheckCA still answers 0 for it, but Verify now refuses with 285. I am updating the header's decisions text, the Verify return-code list and the constant's comment to match. The text also notes that without a CRL the revocation step is skipped, which is the state ChkVerify reports.

Other code relied on the old leniency. The shared test PKI fixture must load its CA into the process-wide verifier, and the TAUTH tests need the CA loaded by default, with an opt-out for the test that sets its own CA. The assertion that a login leaves CheckCA at 0 becomes 1. The message-confirmation tests need their own scoped verifier that trusts the test CA. The no-CA test should expect 285 where it expected 0 or 278. A new table test should pin down that a rogue same-name CA's "alice" is never accepted in each case: no CA, an expired CA dropped by CheckCA, an expired CA not yet dropped, and a CA without a key identifier. Only the real, unexpired CA should accept its own users.